Whenever a character is destroyed, the player has to stop aiming at it or holding it. Today only a few character classes take care of this in their own destructors, so any other character can leave the player with a dangling pointer. Every character should be covered without each class remembering to do it.

Right now CCharacterStageObject's destructor, and the inline destructors of CCharacterEnemy, CCharacterEnemyBoss and CCharacterKingTengu2ndEye, each call CCharacterPlayer::ForgetTarget(this). That is the only reason these files include GameMain.h and CharacterPlayer.h. Other character types probably do nothing when they die, so the player may still point at a dead object. The fix belongs in the base class. CCharacter::~CCharacter already unlinks the dying character from every other character in the world list. A single call to CCharacterPlayer::ForgetCharacter there covers both aiming and holding for every subclass. That lets me default the stage object's destructor, drop the enemy destructors and drop the includes.

The call runs while the base destructor executes, when only the CCharacter part of the object is left. It must work from the bare pointer and must not depend on the derived type. Other callers of ForgetTarget still need a look. A test should destroy a character, of a type that never had its own cleanup, while the ninja targets or holds it. Then it should check that the player no longer refers to it.